The real-page check test pulls three counts out of each sample's SOURCE.txt survey text: the pages that are not valid page images, the pages whose checksum verified OK, and the pages carrying torn-page bits. It does this with std::regex, which is a heavy header to build and slow to run for what amounts to finding a number next to a fixed phrase. The test should read the same three numbers without std::regex, so that it stays quick to build and run and its results do not change.

Right now SurveyNumber takes a regex pattern with one capture group, runs std::regex_search over the whole survey text, and converts the captured digits with std::stoll. All three call sites are simple cases. One number comes right before a fixed phrase (" pages that are not valid page images"). The other two come right after a fixed prefix ("checksum (" and "torn-page bits on "). Building a std::regex for each call and pulling in <regex> for that is more machinery than these lookups need.

My plan is to drop <regex> and give SurveyNumber two anchors, `before` and an optional `after`. When `before` is set, I find it and read digits forward from just past it. When `before` is empty, I find `after` and walk back over the digits in front of it. If the phrase is not found (npos) or no digits are there (first == last), the function returns nullopt, so ASSERT_TRUE(invalid_pages) still fails loudly when the text is missing. Each isdigit call gets an unsigned char cast so that bytes outside ASCII are not undefined behaviour.

There are real differences from the regex version. The regex went on searching past a match that did not fit, but text.find looks only at the first occurrence. If that first occurrence has no adjacent number, the result is nullopt even when a later occurrence has one. The checksum lookup also no longer checks for the trailing " pages verified OK" wording, so any "checksum (" followed by digits will count. I accept both because the survey files use fixed wording, but the SOURCE.txt files probably deserve a quick look to confirm that each phrase's first occurrence is the one with the number. The test should still get identical counts for every sample folder, and a missing phrase should still show up as nullopt.